The check for whether a character can belong to an identifier is written several times across the parsing and code-generation code under different names, and some copies are private one-offs. The Build.cs parsing helper uses its own variant too. These copies could drift apart, so one parser might treat a character as part of a word while another does not. All of these places should use one shared definition of an identifier character, with no change in behaviour.

The Build.cs helper uses IsIdentifierCharacter in three places. ParseModuleLists uses it to find where a word starts, checking the character before it, and where the word ends. ParseDependencyList uses it to skip the rest of a method name before reaching its argument list. IsPlainModuleName uses it to reject any name that holds a non-identifier character. Other parsing and code-generation files either call the same function or keep private copies: IsIdentChar in the native header text code, and IsWordChar in the code-text helpers. The copies I can read accept ASCII letters, digits and the underscore. I will move every caller to the one shared function in the foundation layer, so this file needs that header.

Using a C++-named test on C# text is fine here. Module names and the method names these routines scan are ASCII letters, digits and underscores, and C#'s wider Unicode identifier rules do not matter for them. I still need to confirm that the shared function accepts exactly the same characters as IsIdentifierCharacter did. If it differs, for example on '$' or on non-ASCII letters, module detection would change without anyone noticing. I also need to check whether IsIdentifierCharacter has any callers left before I delete it. Tests should pin down that word boundaries in ParseModuleLists still reject matches inside a longer identifier. IsPlainModuleName should accept underscores and digits and reject dots, hyphens and spaces. The dependency-list scan should still find the argument list right after the method name.